The test MissedAcknowledgementRoutingIsSetAgain is flaky. With ackwait at 1000, the gateway can give up on the acknowledgement before the store has finished waiting for its lock. It then checks the ACK_MISSED record once, at a fixed point, and may look before that record exists. The test should reliably cover the missed-acknowledgement path, with routing restored and the message kept exactly once.

Today the test sets ackwait to 1000 and retrywait to 1000, delivers "unkept" while the store is locked, and runs two passes while the spool waits for the lock and then gives up. Right after that it expects zero ACKED records and exactly one ACK_MISSED record. The ordering is fragile in two ways. First, if the acknowledgement wait is shorter than the store's own wait for its lock, the two timeouts can race. Second, the missed record is only checked at one instant, so it may not be written yet when the check runs. I am raising ackwait to 7000 so it is longer than the store's lock wait. I should confirm the store's actual wait in the simulator, because 7000 assumes it is shorter than that.

Instead of a fixed check, I poll with PassUntil until Records(rig, ACK_MISSED) equals 1, and make that an ASSERT so the later steps don't run on a broken premise. The ACKED == 0 check stays after it. The final PassUntil, which checks the inbox holds "unkept" once, the cnmi routing is restored, retries is "0" and LIST is empty, stays unchanged. The longer wait makes the test slower, which is acceptable.